A zero-byte read from an in-memory stream currently goes on to call memcpy with whatever buffer pointer it was handed. Callers passing an empty vector's data() can hand over a null pointer. Reading zero bytes should return 0 with no memcpy call, whatever the buffer pointer is.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read both return 0 early only when position_ is at or past the end of the data. If count is 0 while the position is inside the data, n becomes 0 and memcpy runs with the caller's buffer. Callers that read into an empty std::vector pass data(), which may be null. A memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. So the early return also needs to cover count == 0. That way memcpy is never reached, and position_ stays where it was.

I could make every caller guard against empty vectors instead. But the streams are the single place all those reads pass through, so the check belongs there. The two classes have the same logic, so both get the same fix, with a comment on the first one. A test should read zero bytes with a null buffer from the middle of both stream types. It should expect a return of 0 and an unchanged position.